Random sampling on the CPU (rand_int_cpu and discrete_gaussian_cpu) generates its ChaCha20 keystream one block at a time on the scalar path. It should use the widest instruction set the CPU supports, and give exactly the same words and final state as the scalar path.

Today chacha20_advance_counter does two jobs in one body. It builds the 64-bit block counter from the state: each word is taken as a uint32_t, and the high word is shifted up by 32. It then adds step and writes the low and high halves back. The vector keystream paths I am about to add need that counter without changing it. They probably compute each lane's counter as the start plus a multiple of step. So I am moving the read into its own KORVAN_HD function, chacha20_counter, and having chacha20_advance_counter call it. I could copy the composition into each AVX2 and AVX-512 kernel instead, but then each copy would have to repeat the uint32_t cast on the int64_t state words. One shared reader keeps every path reading the counter the same way. The advance logic itself does not change.

The risky cases are at the carries. When the low word wraps, the carry must go into the high word, and the full 64-bit counter wraps at 2^64. Tests should check that every path matches the scalar one, in the words and in the final state. That should hold for counters just below a low-word wrap and just below 2^64, for step greater than 1, and for counts that are not a multiple of four. The header comment on the sampling functions also needs to say that all paths agree.